The GUI test that checks that Start, run on its own thread, shows at every repaint the same picture as a run on one thread covers only the painter's depth mode, at the classic 80x20 grid and at 160x40. Exact depth now draws band after band, and it may draw those bands on a second thread. That path has no coverage in the GUI. The test should also cover exact depth, with one sample per pixel and with several, on a larger grid. The reference run must really stay on one thread, so the comparison means something.

Today each row sets only a grid string through useGrid and an alfa, so every case renders with the painter. The reference picture comes from Plocha called with the view's render settings and no run ways. Once the bands of exact depth can go to a second thread, that reference call would probably use the default and could itself run on two threads. The test would then compare two-thread runs with each other and prove nothing about the growing picture. So I pass a TRunWays with SecondThread set to false for the reference run.

I add an int column, smooth, where 0 means the painter. Any other value selects TDepthMode::Exact with Smooth set to that value, and Smooth is clamped to at least 1 so the painter rows keep a valid value. I stop using useGrid here because it only changes the grid. Instead I take the view's settings, apply SetGrid and check that it does not refuse, set Depth and Smooth, push the result through renderMenus().setSettings, and wait on panel->waitForRuns so that no run started by the settings change overlaps the test. The new rows use 320x80: one with exact depth and one sample at alfa 30, and one with 3x smoothing at alfa 70. Those sizes should give several bands and several repaints.

The rest of the test stays as it is. It still requires more than two repaints in the single-thread run and compares each shown frame with the matching snapshot. The comment above the data function should state that exact depth is now included: painted on two threads in Start, on one thread in the reference.